The file output dialog has no source of records of its own, so what it writes cannot come from the current record store. It should write the records and level that the main window's record manager holds, and write nothing, without crashing, when no store exists.

Today the FileOutput constructor only sets its formatting defaults (format, charsPerLine, linesBetweenRecords, headerLine), calls InitFileOutputStatics and creates the window. Nothing in it ties the dialog to the records it should write. I want the dialog to own an output source that reads the store directly. That source answers the OutputSource questions: busy state, field count, hit count, a single hit and a single field. I build it in the constructor from the RecordManager that VorliskDialog exposes. Both the main window and its record manager can be absent, probably early in startup or in tests. In that case I pass a null store, and the source's contract says there is then nothing to write.

I keep the source in m_ownSource rather than building one at write time, so the dialog holds one view for its whole life. The header therefore needs that member, probably a unique_ptr, and the source's method bodies still have to be written. A test should pin down that a null store gives zero hits and no output. It should also check that a real store's fields come out as they are stored.